The step in the shadow-threshold code that builds the road, box and lane histograms is not tested on its own. Its results only show up through the lane-threshold and box-statistics results, and how far each histogram reaches is nowhere written down. Two behaviours matter here. One is where the lane histogram stops at working scale 2. The other is what the road band reads when it starts above or left of the view. I want direct tests that record the exact counts for these cases, so that any later change to the bounds is made on purpose rather than by accident.

Today the histogram step is reached only through the results built on it, such as `getLaneTresh` and `followedBoxStatistics`. A threshold or a box statistic hides the exact bin counts behind it. To pin bounds I need the counts themselves, so the step has to be callable from the tests. It returns the road, box and lane histograms together with `roadWeight`, all from one detector and view. Taking the road band's top row and left column as arguments lets a test place the band outside the view. The header gains a declaration for this. The source probably has to stop treating the function as internal, and I still need to check that.

For the lane, I use a small rig. It is 320 by 240 at scale 2, so the working view is 160 by 120. The lane borders sit at full-resolution columns 40 to 280 and fill rows 0 to a chosen last row, and `topY` is 30. The rig resets the engine when it is built and again when it is torn down, so the global lane tables do not leak into other tests. With a last box whose bottom row is 49, the bound works out to 106. That bound is a full-resolution row, but it is compared against working rows, so the lane histogram covers rows 35 to 105. That runs past the box and past the view's last rows but 10. I check both the cumulative total and the count at one painted level. The box histogram holds the box minus its last row and column, which is 9 × 19.

The same box with lanes filled only to row 199 shows what really stops the lane histogram: the empty rows of the lanes table, so the count is 100 − 35 rows. With no box at all, the histogram runs over rows 32 to 119. Setting `topY` to 0 is the remaining edge case. In that case neither the lane nor the box histogram gets anything, even when a box is set.

For the road band, I paint row 0 and pass a band top of −4. Row 0 is then counted five times, and `roadWeight` comes to 104 × 114. This follows the rig's limits of rows 0 to 99 and columns 0 to 113. I then paint column 0 below row 0 and pass a left edge of −3. That column is read four times over 99 rows, and the weight becomes 100 × 117. So the band is not clipped to the view; it reads the nearest row or column again instead.

These tests record the current behaviour exactly, not a corrected version of it. Whether the full-resolution bound or the unclipped band should change is a separate decision. If someone does change either, these counts will fail and make it visible. I keep the expected values as arithmetic on the row and column ranges so that each figure explains itself.